The console, the prompt and the file code each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted. The console's copy never gives up when a write makes no progress. I want one shared write routine that every caller uses.

The console's local `write_all` retries on EINTR and stops silently on any other error. But when `::write` returns 0 it strips nothing and loops again, so it can spin forever. The prompt's copy treats `n <= 0` as the end. The files module keeps its own errno-reporting version private. I plan to make the files version public as `files::write_all`. It returns 0 or the errno, and it reports EIO when a write returns 0. The console and prompt then become thin wrappers that cast the result to void, because their output stays best effort.

I keep the local names so that the call sites in console stay as they are. The console source now has to include the files header. A test could write to a closed descriptor through the shared routine and check that the errno comes back, and also check that the console call returns without throwing.